When the language changes, the till window rebuilds its home page on the page it was showing. The side menu, though, always comes back collapsed, even if the user had widened it. The window title is also empty. The rebuilt home page should keep the menu's width as well as the page. The title should name the program, and also the store when one is open, so window lists and task bars can tell tills apart.

Today TillWindow::showHomeOn takes only a page key. When the locale changes it reads currentKey() from the old home page and rebuilds on that key. That key is all the rebuild remembers, so the menu's extended state is lost. I want one value that the home page hands out and takes back: the key plus whether the menu is extended. Then the window's declaration needs HomePage::Place as a full type, so the forward declaration gives way to including home_page.h. Adding a second bool parameter would work too, but a value the page owns keeps what survives a rebuild in one place. An empty key still means the dashboard with the menu collapsed.

For the title, an updateTitle helper called from setScreen fits. It shows "Tillbook" alone, or the business title followed by a dash and "Tillbook" when a home page is up, a project is open and its businessTitle is not empty. The constructor no longer needs to clear the title. A test should switch the language with the menu extended and check that the menu is still extended and the page is still selected. It should also check the title on the login and home screens.